The HistoryWriter tests have no check that a process killed partway through a flood of transitions keeps every batch committed before the kill, in order and in a file that passes SQLite's integrity check. The AlarmHistory kill test runs that integrity check inline, and both tests should run it the same way.

Right now the AlarmHistory kill test opens the file with sqlite3_open and runs PRAGMA integrity_check. It gathers the rows into a string through a lambda callback, closes the handle and compares the result to "ok". I am about to write a matching kill test for HistoryWriter that needs the same check. Copying those dozen lines into a second test file would let the two drift apart. So I'm moving the check into a shared test helper, test::integrityVerdict(path), in an IntegrityCheck.h header. Both tests will call it, and the AlarmHistory test keeps asserting that the verdict equals "ok".

The new test forks a child that records bursts of 500 transitions. After each successful drain it writes the committed count to a pipe. The parent reads counts until at least 5000 rows are reported, sleeps briefly, and sends SIGKILL. It then reads any counts still in the pipe and checks that the child died from a signal. It also checks that the reopened history holds at least the reported rows, numbered one onward with no gap, and that the integrity verdict is "ok".